The spectral database currently lives inside the main spectrum store: folder, names, point counts, point pools, offsets, scores, current selection, normalize flag and the database bar's UI state are all fields of it. So loading or scoring a database needs the whole store, and tests and benchmarks have to build a full store just to rank spectra. The database should stand on its own, independent of the spectrum store, so it can be loaded, scored and tested in isolation.

Right now SpectrumStore carries every database field: m_dbFolder, m_dbCount, m_dbNames (slot 0 left without a name), m_dbPoints, the PointPool pair m_dbX/m_dbY, m_dbOffsets (which ranking reorders in place of moving the points), m_dbScore, m_dbCurrent, m_dbNormalize and a DatabaseBarState for controls 1070–1073. The scorer reaches into the store for offsets and pools, and the tests write the live spectrum into m_storedX/m_storedY just to get a curve. I am moving all of this into a separate SpectralDatabase. Scoring then takes a view of the files (offsets, points, shared pools) plus a live CurveView and output arrays for scores and pairs. With that, the store no longer needs to include PointPool.h, and DatabaseBarState goes with the database.

The simpler path is to leave the fields in place and pass the store around, but that keeps the coupling the tests and benchmark have to work around. The offset-reordering idea has to carry over unchanged, because ranking must still avoid moving points. Every user of the m_db* fields has to be updated: load commands, the database bar window code, and the tests and benchmark. Callers outside these should probably be checked for stray store access. The tests should check that a database built in memory without a store ranks files correctly, and that a file identical to the live spectrum scores exactly 100.